The engine test fixture is split in two: its header only declares NtSystem, Windows95System, the EngineTest constructor, AddPair, MirrorSrcToDst and LogBody, and the bodies live out of line elsewhere. Its Make helper also carries its own copy of the parsing for folder, link and file entries, which the temporary directory already understands. I want the fixture to be self-contained in the header, with the entry parsing in one place, so test files only need to include it. The update-rule tests should also sit together in one test rather than across two files.

Today the fixture header gives only declarations for NtSystem, Windows95System, the EngineTest constructor, AddPair, MirrorSrcToDst and LogBody, so every test binary that includes it also has to build their out-of-line definitions. The bodies are short. Two SystemInfo values differ only in os_name, nt and nt_major_version. The constructor points settings_.PathLogs at the temporary dir and creates "src/" and "dst/". AddPair numbers each new pair after the ones before it. MirrorSrcToDst prepares the walk and mirrors, then removes obsolete entries under Effacer without Deplacer. LogBody reads the daily log. None of this needs to sit apart from the class, so I am defining all of it in the header.

For the two systems, I am using a small inline MakeSystem(name, nt_version). It sets nt from whether the version is non-zero. NtSystem becomes "Linux" at 6, and Windows95System becomes "Windows 95" at 0, so the 95 family carries no version. The free functions have to be marked inline, or each translation unit would define them again. Member functions defined in the class are inline already.

LogBody reads log_.current_file() through real_fs_. If the read fails, it treats the log as empty text. It splits the text into lines with getline, strips a trailing '\r' so CRLF logs compare cleanly, and then drops the seven header lines. It caps that drop at the line count, so a short or missing log gives an empty body instead of erasing past the end. That needs <sstream>, which I am adding. <utility> goes, since nothing here still needs it. std::min and ends_with need a check: the first probably needs <algorithm> to be reachable, and the second assumes C++20. I also switch LogBody's return type to the Entries alias, which is the same vector of strings.

Make currently parses each entry itself. A trailing '/' makes a folder, "a->b" makes a link, and anything else is a file whose content follows '=' or is the entry itself. Each file then gets kJan2024. The temporary directory's own Make, already used by the constructor, probably accepts the same syntax, and I will confirm that before relying on it. So Make hands each entry to dir_.Make and keeps only the part the fixture adds, which is stamping files with kJan2024. It stamps only entries that are not folders and contain no "->". The name is the text before '=', or the whole entry when there is none, as before. Calling dir_.Make per entry, rather than once on the whole list, keeps each stamp right after its file is written.

The comment on AddDefaultPair claims the folders are created. I am dropping it, since that is really the constructor's job. Whatever out-of-line file holds the old definitions now has to lose them, or the link will fail on duplicates. Any build rule that lists it needs the same cleanup.

Alongside this, the granularity and hour-shift cases for DecideUpdate move out of the exclusions test, which then no longer needs update_rule.h. They join the tolerance cases in one UpdateRuleTest table. Each row gives a shift from a fixed 2024 target time, whether the source is bigger, newer_only, tolerance, hour, granularity, and the expected due and time_delta, checked as a pair. That table should pin down several cases: a one-unit difference stays due; a shift within the target's granularity is no change; the granularity wins over the tolerance interval; a one-hour shift is ignored only when asked; and a 64-bit distance keeps its full delta. The fixture itself is covered by the engine tests that use it.